The test where clearing a value in one group window should close the width editor open in another window does not reliably clear the value. The second editor is emptied and committed by typing, but those keystrokes go to the first editor, which takes the focus back. The test needs to empty and commit the second editor itself, so that it checks what it claims to check.

The test opens a width editor in the first window, then one in the second, and calls TypeAndEnter on the second grid with an empty string. Typing is driven through keyboard input, and with two editors open the focus goes back to the first editor, so Del and Enter land in the wrong one. The test then checks the wrong commit, or never clears kWidth through the second window. Its only guard on the first editor was that firstEditor is not null, which does not prove the first editor is still open when the second commits.

I keep the handle returned by OpenWidthEditor(second) and assert first.Grid().EditorOpen(). Then I send WM_SETTEXT with an empty string and EM_SETMODIFY TRUE straight to that handle, which is what Del would leave behind. I commit through second.Grid().CloseEditor(UM_EDITOR_COMMIT) and assert that it succeeds. Messages sent to the handle don't depend on focus, which keystrokes do. The existing checks stay: the group's kWidth is null, and the first editor is closed.